When `--scale` is too large for the screen's biggest window, every window drops to the scale that fits that one. On a 1920 x 1080 screen at `--scale 3`, the small race windows shrink because the main menu does not fit. Only the windows too large should shrink; the rest should keep the scale asked for.

Right now the Qt driver keeps one `scale_`, and the start-up code sets it once. It takes the largest designed width and height over all windows, finds the largest scale that fits the screen, and uses it for everything. So one oversized window lowers the scale of every other window. I want the driver to take an optional rule that picks a scale for each window when that window is first shown. It falls back to `scale_` when no rule is set. Every place that now passes `scale_` to a view, at creation in `windowShown` and in the full-screen toggles, should ask `scaleOf(w)` instead.

A single per-window map filled ahead of time would also work. A function is simpler, because start-up already knows how to measure one window against the screen. There are edge cases. If no screen size is known, keep the scale asked for. If no window fits at the asked scale, use one common scale and keep the old message. Otherwise set the rule and print a different line. Tests should pin two things. In the desktop test, a dialog drawn at 1 while its hub stays at 2, with the dialog's size matching its design at scale 1. In the game test, a full-HD offscreen screen at scale 3.